Many forms and dialogs each spell out the same window-flag combination by hand to get a fixed frame with only a title and a close button. The copies have already drifted apart: some use Qt::Window, some Qt::Dialog or Qt::Tool, and some add the fixed-size dialog hint. I want the frame style defined in one place, so every fixed window looks and behaves alike and future tweaks touch a single spot.

Today JURNAL_sheet's constructor calls setWindowFlags with Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, then setFixedSize(kClientSize). The same expression is repeated across other forms, including the shared setFixedDialog helper, with variations: Qt::Dialog in DesignerDialog and GO, Qt::Tool in SIMULIATOR and Debug_ALG, and MSWindowsFixedSizeDialogHint in some. I will add a small helper in platform/window_frame.h that sets the title-and-close frame and optionally takes the window type, Qt::Tool for the tool windows. Each site calls it instead, and this file just includes the header and replaces its one call.

The main point to check is the default window type. Call sites that used Qt::Dialog now get the default too, so I need to confirm they still behave modally and stay on top of their parent. I also need to decide whether the fixed-size hint belongs inside the helper, so the windows that had it lose nothing. A test should build a widget, apply the helper, and check that the close and title hints are set, that minimise and maximise are not, and that the window type matches what was asked for.